The File options dialog reads and writes a single global options object, and reports an over-long picked folder through a message log it finds by itself. That makes it hard to test in isolation and ties it to shared state. It should instead work on the options and message log its caller hands it, as the other settings dialogs are meant to.

Today FileOptionsDialog calls Options() twice. The constructor uses it to seed the video and log prefixes and folders, and Save uses it to write them back. SelectFolder passes the picked path to FolderOptionText, which reports too-long folders somewhere implicit. Tests therefore reset the global in SetUp and TearDown, and the options writer saves that global. I want the dialog to take an AppOptions& and a UserMessageLog& and keep them as members. Save writes only to the given options, and FolderOptionText gets the log explicitly. RunFileOptionsDialog gains the same two parameters and forwards them through ExecSettingsDialog. I am not just resetting the global better, because DefaultDurationDialog and PerformanceOptionsDialog are moving to injected references too, and consistency matters.

Callers of both the constructor and RunFileOptionsDialog need updating, which probably means the menu code that opens it. Tests should build a local AppOptions and check two things: nothing changes before Save, and Save stores the typed prefixes, with the log prefix capped at twenty characters.